When a clipboard picture read is being abandoned, for example because it was cancelled or timed out, a reply that arrives late from the clipboard owner can still be processed. It may even start a fresh request. A requestor that is being torn down should ignore any answer it gets.

Right now on_clipboard_picture schedules the requestor widget for destruction and pulls the shared read out of the Requestor. It bails out only when read->settled is set. If the read is not settled but this requestor has already been told to drop, the handler still goes on. With no bytes or a non-positive length it calls request_clipboard_picture(read) again, and with data it goes on to parse it. Either way, a requestor we meant to discard can revive or finish the read. The fix is to check a dropping flag on the Requestor itself, next to the settled check. It belongs on the requestor, not the read, because the read can outlive one requestor and be retried by another.

Somewhere else has to set that flag. That is probably wherever a requestor is abandoned, and it still needs a look. I'll keep destroy_soon before the early return so the widget is always cleaned up. A test should drop a requestor, then deliver an empty and a non-empty selection, and confirm neither one re-requests nor settles the read.